When another program cuts a SEG-Y file short while its traces are being copied out of a mapped area, the copy goes on writing whatever the lost pages now hold. The result is a broken output that looks complete. Copying should stop once the source area is no longer whole, so that no output is built from bytes that vanished mid-read.

Today copyTraces walks the selected records over the trace area, writes each trace as the plan cuts it, and reports progress. It fails only when a write fails, so it has no way to learn that the mapped area lost bytes. Mappings are now watched: OryxFileMapping and KvFileMapping read lost bytes as zeros and expose intact(). The copy needs the same signal, but it takes a raw const char pointer and not the mapping. So I give it an optional predicate, intact, that it asks before each write. The predicate defaults to empty, which leaves callers that pass nothing as they are. Ending early this way is not a failure, because nothing failed to write. The caller checks the mapping afterwards and decides what to report.

Callers that hold a mapping probably need to pass a lambda around its intact(). I still have to check each call site. The copy must not call an empty std::function. Tests should pin down three things. A predicate that turns false after n traces stops the copy with exactly n traces written. The return value stays true in that case. Passing no predicate copies everything, as before.